The test for a failed plays-archive save (FailedSaveKeepsTheOldFile) proves nothing when the suite runs as root. It makes the folder read-only, root writes anyway, and so both expectations are skipped. The test should force a real save failure under any user. It should then check, every time, that the save raises an I/O error and that the previous Concorso_7.dat is left byte-for-byte intact.

Right now the test strips write permission from the ArchivioGiocate folder, tries to save a second archive, and restores the permissions. The checks on `raised` and on the file contents sit inside `if (::geteuid() != 0)`, because root ignores permission bits. In containers and CI that often run as root, the test passes without asserting anything. Permission tricks are the wrong lever. I need a failure the kernel enforces for every user. A write that stops part-way is also closer to the real risk, which is a full disk truncating the new file.

The file size limit does this. I lower the soft RLIMIT_FSIZE to 4 bytes before calling `SalvaArchivio`, and exceeding it fails the write for root as well. Going past the limit also raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, keep the previous handler, and restore both the limit and the handler right after the try block, before any expectation can abort the test. I only touch `rlim_cur` and leave the hard limit alone, so putting the old values back always works. Setup asserts that getrlimit and setrlimit succeed. The folder variable is still needed to read the file back. The test then checks, unconditionally, that EInOutError was raised and that Concorso_7.dat still equals the sample's expected bytes. That pins down that the save writes somewhere else before it replaces the old file.